The experience field clamp has two near-identical tests. One covers text typed key by key and the other covers pasted text. Only the pasted test confirms that the editor stays silent: it checks that no message box appears while the value is clamped. Typed input such as "-1", "1e5" or "abc" is checked only for what the field shows, so a failure dialog during typing would go unnoticed. I want typed and pasted entry held to the same standard. Each case should show the expected clamped text and raise no message box, with the two paths covered together rather than kept in parallel.

Right now `typedTextIsClamped` builds an `EditorUnderTest`, focuses the "txtExp" field at index 0, types the row's text with `QTest::keyClicks`, and compares the field's text to the expected value. `pastedTextIsClampedWithoutFailure` does the same setup. It also creates a `MessageBoxCloser`, puts the text on the clipboard and sends `QKeySequence::Paste`. It then compares the text and verifies that `boxes.boxes()` is empty. Apart from how the text enters the field, the only difference is that the typed test never creates the closer and never looks at boxes.

That gap matters. Typing "70000", "-1" or "1e5" drives the field through intermediate values one character at a time, and each of those is a chance for the clamp logic to complain. A box raised partway through could also leave typing stuck on a modal dialog, though that is probably something the closer would hide rather than expose. Either way, the typed path currently promises less than the pasted one. I want "clamped without failure" to hold however the user enters the value.

I could just add the closer and the `QVERIFY` to the typed test. That would leave two functions that differ in one line of input handling and keep the duplication. It is cleaner to have a single data-driven slot, `textPutInIsClampedWithoutFailure`, with a bool `pasted` column alongside `text` and `shown`. The body branches only on how the text goes in. When `pasted` is true it uses the clipboard and the paste key sequence, otherwise `keyClicks`. The comparison and the box check are shared. The four old slot declarations go, and the new pair replaces them in the private slots block. `textSetByTheProgramIsClampedInItsOwnSlot` stays as it is.

All ten rows carry over with their expected values unchanged. The six typed rows are above the top, negative, no number, exponent, the top itself and in range. The four pasted rows are beyond a double, below a double, hexadecimal beyond 32 bits, and "&HFFFF" shown as "0". Row names must now be unique across one table, so I prefix them with "typed" or "pasted". The "abc" row is worth keeping in mind. It is not clamped at all and shows "abc", and it now also has to raise no box. The negative typed row passes through a lone "-", which is the kind of intermediate state most likely to trip a failure message.

For every row, the test should pin down that the field's final text equals `shown` and that the `MessageBoxCloser` recorded nothing. After merging, I should run the whole table to see whether any typed row now fails the box check. If one does, the clamp code needs fixing rather than the test being relaxed.